The toolbar resource source does not follow the project's clang-format style. The short guard in Load is split over two lines, and the case labels in Image sit flush with the switch instead of being indented. Running the formatter would also reflow the XPM pixel-art arrays and break their one-row-per-line layout. The file should pass the formatter cleanly, and the pictures should stay readable.

Load returns kMainToolbar for IDR_MAINFRAME and an empty span otherwise. Image maps each command ID to its XPM array through a switch, falling back to nullptr. Neither function needs a change in behaviour, only in layout. The project style keeps a short single-statement if on one line and indents case labels one level inside the switch, so I am reformatting those two bodies to match. The related test file is being rewrapped the same way, which probably means the whole tree is going through clang-format.

The tricky part is the image data. Each XPM array is a picture drawn in text, one pixel row per string. If the formatter packs or re-wraps those strings, the file can no longer be read or edited as an image. So I wrap the block of image arrays, from the duplicates image through kProgramIcon, in clang-format off/on markers, with a short comment saying why. I prefer the markers over hand-tuning line lengths or style options, because they leave the rest of the file under the normal rules. No logic changes, so the existing toolbar and icon tests should pass as before. What matters is that a clean formatter run leaves this file untouched.